After a settings write (general, GPIO or a config file), every caller works out for itself what comes next. It picks the apply job by model, calls the follow-up logic, and rebuilds the checks a read-back compares. This logic is repeated and easy to get wrong. For example, the general write's PAN ID never reaches the follow-up. There is also no way to wait for a port that disappears with a device restart when no read-back is wanted. The session should remember what the last successful write calls for and what it wrote. It should also be able to wait, within the restart budget, for the port to come back.

Today WriteGeneral, WriteGpio and WriteFile only store their record in input_ and call RunStep. Each picks its job inline, for example IsQ470R() ? JobApplyGeneralQ470R : JobApplyGeneralKs. Nothing about the write but its trail is kept afterwards. The file-run path then calls NextAfterJob itself, with the job chosen again by model and a PAN ID of 0. It also builds ChecksOfItems itself for the read-back. A general write's PAN ID is lost entirely, and a front end that wants to follow a general or GPIO write has no way to learn what to do next.

I'll route the three writes through one private helper, Written. It first clears writeJob_ and writtenChecks_ so a failed write never leaves stale state. It then runs the step, and on success records the job and the PAN ID. Only the general write passes record.panId; the GPIO and file writes pass 0. Each public write fills writtenChecks_ after success: ChecksOfGeneral for general (with IsQ470R() and DeviceHasRxPullUp(state_)), ChecksOfGpio for GPIO, and ChecksOfItems for the file. The job is chosen by ApplyGeneralJobOf and ApplyFileJobOf from model_jobs.h, so the model-to-job mapping lives in one place. NextAfterWrite returns an empty FollowUp when no write has succeeded. Otherwise it returns NextAfterJob with JobSucceeded, state_ and the stored PAN ID. I keep the state in the session rather than recomputing it in each caller, because the session already knows the model and the record. The callers are the ones that got it wrong.

AwaitPortReturn covers a restart with no read-back. If nothing was opened, or the port differs from names_.openedAs, it returns a report that only carries kRestartBudget. If the last restart was acknowledged with RespOk but not yet announced, it waits up to kAnnouncementWait for the owed line. A port that leaves goes right after the acknowledgement, and a device that stays announces itself meanwhile. If the link has not hung up and NodeOf(openedAs) still matches names_.node, the port stayed. Otherwise it marks wentAway, closes the link and waits through AwaitPortReturnBy, which honours Stopping(). It records whether the port came back and under what name.

Other code has to follow. The header needs the new members and declarations, and includes for job_follow_up.h and write_follow_up.h. The file-run path should move to a shared finishing routine that uses NextAfterWrite and WrittenChecks instead of its own NextAfterJob and ChecksOfItems. The port flow for apply probably needs to attach without opening.

Tests should pin down several cases. A failed write clears both the follow-up and the checks. A general write's follow-up sees its PAN ID. A GPIO write yields the GPIO checks. AwaitPortReturn reports nothing gone when the node is unchanged, and reports back/foundAs correctly when the port vanishes and reappears under a stable link.